Each test file that builds bitmap files byte by byte keeps its own little-endian writer. In one file it is a Put16/Put32 pair, and in another a Put that takes a byte count. The test files also repeat small helpers for taking pixel and palette bytes out of a record. The copies can drift apart, and every new format test adds another one. I want the tests to share one little-endian field writer through the common test utilities, so that bitmap headers are written the same way everywhere.

Right now this file has two private helpers in its anonymous namespace. Put16 writes the low two bytes of a value at an offset. Put32 writes a 32-bit value by calling Put16 twice. BmpFile::Bytes uses them to fill in the header: the file size at 2, the data offset at 10, header size, width and height, planes and bits as 16-bit fields, then compression, data size and colours used. The header-size tests have their own Put(s, at, v, size) doing the same job with a byte count. The shared test utilities are the natural home, since the header-size tests already use them for temp dirs and file bytes.

I'll give the shared helper a byte-count parameter rather than separate 16- and 32-bit versions. The header tests mix 2- and 4-byte fields at varying offsets, and one loop-based function covers both. Here each Put32 call becomes a call with 4, and each Put16 call becomes a call with 2. Offsets and values stay exactly as they are. That matters because Put16 masked to 16 bits, and a count of 2 also writes only the low two bytes, so planes and bits still come out the same. The file has to include the shared test header, and the local helpers go away so nothing is declared twice.

The header declares the helper in kwz::test. This file already sits in that namespace, so it needs no using-declaration. Nothing in the tests' expectations changes. The existing bitmap reading tests should still pass byte-for-byte, and that pins down that the bytes written are unchanged.